Writing the read-documents register (the CSV of read documents) is a hot spot. Each field pays its own buffer-capacity check, and every text byte is scanned one at a time to turn CR and LF into spaces. I want this writer faster, but the CSV output must stay byte-for-byte identical. That covers:

- negative zero, which must still print as "-0.00000";
- CR and LF at any position in a field;
- Polish CP1250 characters next to them;
- very long rows;
- numbers beyond any shortcut range.

The existing tests need to pin down the places a faster writer is most likely to get wrong.

Today the Zrzut buffer does the work. dopiszTekst copies the field with memcpy and then loops over every byte, replacing '\r' and '\n' with ' '. dopiszLiczbe has a shortcut for zero: when the value equals 0.0 and signbit is false, it writes "0.00000" directly. -0.0 goes the general route. Every dopisz call goes through miejsce(), so capacity is checked once per field.

I plan to reserve room for the longest possible row once, then write through a raw pointer. Text is copied and then scanned for CR/LF in 16-byte blocks using a mask. The last block reads past the end of the text into the buffer, so a ZAPAS_BLOKU margin is reserved and the tail of the mask is cut off. For the zero check I compare std::bit_cast of the value with 0, which matches only positive zero. That branch copies "0.00000;" but returns an end pointer after seven bytes, because the caller puts the ';' in the same place. I prefer this to keeping per-field checks with a faster byte loop: the per-field miejsce() call is itself a cost, and the existing comment already describes the buffer as written directly under a pointer.

The edge cases here are easy to break without any visible failure.

- **Tail mask.** If it is off by one, a stray CR/LF-looking byte from a previous row left in the buffer past the text gets rewritten. Worse, a real CR in the last byte is missed.
- **Block boundaries.** Lengths crossing 16 and 32 bytes have to be covered. I'll test every length from 1 to 40 with CR and LF at every position.
- **Filler bytes.** I'll fill the rest of the field with 0x8D ('Ť' in CP1250), whose low bits match CR. That catches a comparison that ignores the high bit or mishandles signed chars.
- **Zero.** For the number cases I'll add both -0.0 → "-0.00000" and 0.0 → "0.00000". The bit-pattern shortcut must not swallow the sign, and positive zero must still print its shortcut form exactly.

The rest of the writer also needs a look. It probably hands the file out in 256 KB write chunks, and rows longer than one chunk must arrive intact and in order. I'll build five documents whose nazwaPelnaKontrahenta is 100000·i bytes of 'a', then an LF, then i bytes of 'b'. That gives rows up to about 400 KB, with the LF replaced by a space right at the start of a 16-byte block. sumaBrutto is set to 2^80, which is exactly representable in a double, lies beyond any integer shortcut, and must print in full with five decimals. The test calls zapiszOdczytaneDokumenty in a temporary directory and reads the file back. The contents must equal the expected text, and so must tekstOdczytanychDokumentow. The comparison uses EXPECT_TRUE so a failure doesn't dump megabytes into the log; only the two sizes are printed.

The expected row layout is assembled with powtorz for the runs of separators and zero fields. The one field under test sits at its column and is followed by the trailing separators and "\r\n". This pins the whole row, not just the field, so any shift caused by the new end-pointer handling would also show up.